The game's overlay shows only score, health and crosshair. It has no scoreboard, no list of who destroyed whom, no chat, and no feedback when your ship is hit or your rocket lands a hit. Players need these so they can follow a multiplayer match. Names should also be drawn in their slot colour and stay readable against the dark sky.

Right now renderFrame takes no arguments. It draws the scene, the ships, the rockets and drawOverlay, then flushes. All it knows is the world state, so it cannot know whether Tab is held, whether chat is open, or whether a hit flash is still running. Those are per-frame interface facts that belong with the app layer. I will pass them in as an OverlayView built by the caller from frameStart, so the renderer stays free of timing and input state. The alternative is to have render read globals, which would tangle it with input handling.

Names use the slot colours. The darker ones, blue especially, are hard to read as text, so I will declare a second, lightened table next to slotColours. renderFrame will then draw the ship markers and the people overlay inside one screen-overlay pass, after drawOverlay.

Edge cases:
- The early return when there is no valid local slot stays as it is.
- An invalid slot gets white text.

Tests should pin down:
- scoreboardOrder sorts by kills, then fewer deaths, then slot.
- A player whose numbers never arrived counts as 0 kills and 0 deaths.